The render and normalize commands each check their one FILE argument with their own copy of the same code, reporting "missing FILE" or "unexpected argument" as usage errors. I want that check in one place so these commands, and later ones, stay consistent.

Right now renderRequest repeats the same operand check that normalizeRequest has. It returns usageError with "missing FILE" when line.operands is empty, and with "unexpected argument '…'" naming the second operand when there is more than one. Then it indexes operands[0] directly. Keeping two copies means a wording change or a fix can reach one command and miss the other. I am adding a shared helper next to filesRequest that returns either the file name or the usage-error exit code. It takes the command name so the usage line stays specific to the command. That variant shape matches how filesRequest and these request builders already report errors, so each caller only unpacks an int with get_if and otherwise takes the string.

I am not folding the -o and --size checks into the helper, because those differ per command. Behaviour should not change. The messages and the order stay the same, so a missing FILE is still reported before a missing -o. Tests should run render and normalize with zero operands and with two operands. They should confirm the exact message and the exit code, and that the usage line names the right command.